Two workstations can open the owner settings at the same time. Today, when both save, the second save silently overwrites what the first one stored. It should instead be refused with the usual "changed by another user" conflict, so nobody loses settings without knowing. This is how the other datasets already guard their edits when the row has changed since it was read.

For a modification, OwnerRecord::writeRow builds an UPDATE on SETUPV with one "column = ?" per written column and runs it. It never compares against the values in old. The comment I'm adding explains why: the row count reported for the view tells nothing. So the usual trick of putting the old values into the WHERE clause and checking rowsAffected, which the generic Query path now does, can't detect a conflict here. Before the update I will query first: a SELECT COUNT(*) FROM SETUPV whose condition requires every writable field (identity and read-only fields skipped) to still hold the value read. If that count is zero, or no row comes back, I throw a data::RowConflict built from changedByAnotherUser.

Each per-field condition comes from the shared sameAsRead helper, given the engine, so NULLs and engine-specific type comparisons are handled the same way as elsewhere. A value is bound only when the read value is not NULL. That means the helper has to emit a parameter-free IS NULL form for nulls, which I should confirm. If no field is checkable, I skip the check rather than issue a bare WHERE. Inserts don't go through the check. A test should pin down three things: a save after another connection changed SETUPV is refused with RowConflict, an unchanged row still saves, and a field read as NULL still matches.